The edit worker's tests and its timing benchmark drive the worker through their own helper class, while the embedder tests use a separate helper that starts a child, reads its JSON lines and console, and waits on them. Keeping two nearly identical helpers is duplicated upkeep, and fixes made in one do not reach the other. The edit worker tests and the benchmark should run on the shared embedder helper, with the same checks and waits they rely on today, so that only one process harness remains.

The embedder helper already collects output lines as JSON messages and console lines under `mutex_`, and wakes waiters through `changed_`. It offers `WaitForType`, a line-based `WaitForConsole`, `WaitForEnd` and `Wait`. The edit worker tests need more than that. They need the replies without the "tty" messages, the "tty" text joined, the console as one newline-terminated text with a byte offset to search from, a wait on an arbitrary condition over all messages (for example "done" or a first refusal), a wait for a number of replies, an exit code, and free `Message`/`IsMessage` builders. I am adding these to the embedder helper's interface rather than keeping a second class.

The general `WaitFor` takes a predicate over the parsed messages. A closed list of wait kinds would not cover conditions like "done or refusal". `WaitForReplies` is built on top of it. The new console and message waits also stop once `open_streams_` reaches zero, so a dead child makes them return, false unless the condition already holds, instead of hanging until the timeout. The offset overload of `WaitForConsole` has no default arguments, so existing two-argument calls still resolve to the line-based one. `WaitForExit` returns false on timeout and reports -1 as the code when a signal ended the child. `IsMessage` is exact equality with a built message, so an extra key does not match.

The tests then switch their includes and types. `StartWorker` and the benchmark stop calling `started()`, which the embedder helper has no equivalent for. Whether the old worker helper can then go needs a look. The existing edit worker tests, run unchanged on the new helper, should pin the behaviour down, especially the "tty" filtering and the exit code.